Every benchmark executable repeats the same Google Benchmark startup and teardown sequence in its own main. The copies can drift apart, and any change to how benchmarks are run means editing each binary. I want one shared runner that all the bench mains call, so that behaviour stays consistent across them.

Right now each bench's main first does its own preparation. That always includes VekHeapSettings::applyForFrames(). Some benches also run a setUp step and return 1 on failure, or a sampler check that only prints a warning. Every main then carries an identical block: benchmark::Initialize, return 1 if ReportUnrecognizedArguments finds leftover flags, RunSpecifiedBenchmarks, Shutdown, return 0. This file is one of six with that block. Here main only applies the heap settings before the block.

I'll move that sequence into a shared BenchMain.h helper, runBenchmarks(argc, argv), and have each main return its result. The per-binary setup stays in place and runs first. A full shared main or a macro would not fit, because the setup differs per binary. The helper must keep the exit codes: 1 for unrecognized arguments, 0 after a normal run. A check worth running is that an unknown flag still exits with 1 and that each binary still lists and runs its benchmarks.